The settings file code keeps its own copy of the connection settings, a separate struct with the same five fields as the live connection state. The GUI glue copies them across field by field in both directions, and the defaults, text limits and history length are written down in two places. These copies can drift apart, and a field added on one side is silently dropped on the other. I want a single connection settings type used by the link, the settings reader and writer, the command-line tool and the tests. Defaults, limits and file behaviour must stay exactly as they are.

Right now the panel settings header declares `StoredConnection`: `ComProtocol` 0, `ComPort` 1, `BaudrateIndex` 4, an empty `ServerAddress`, a `PortNumberText` of "10001", and a defaulted `operator==`. `ReadConnectionSettings` returns one. `PanelSettingsStore::connection` holds one. `GetConnectionSettingsFromFile` copies it member by member into `s.link->settings`, and `StorePanelSettings` builds one back from the link with a brace list. The same header also defines `kMaxStoredAddresses = 10`, while the GUI file keeps its own `kHistoryLength = 10`. The reader hard-codes its buffer sizes of 256 and 32 and its default port "10001". The settings tool compares `ComProtocol` against a literal 1.

The cause is plain duplication. The struct exists only because the storage layer never used the link's own type, so every fact about a connection lives twice. I could keep both structs and add conversion helpers, but that still leaves two definitions that must agree. Instead I'll make the storage code use `ConnectionSettings` from `link/link_state.h` directly. Loading then becomes a single assignment to `s.link->settings`, and storing becomes `store.connection = s.link->settings`. The reader takes its text defaults from a default-built `ConnectionSettings`. Its buffer sizes become `kMaxServerAddress + 1` and `kMaxPortNumberText + 1`. The history cap uses `kHistoryLength` in place of `kMaxStoredAddresses`. The tool compares against `kProtocolTcp`. The file-type names (`GENERAL INFO`, `FILE TYPE`, `Panel Settings`) come from a shared file-types header, not from local literals.

This only works if `ConnectionSettings` matches what `StoredConnection` promised, and I still need to check that. It needs the same default values, since `expectNothingRestored` checks "10001", port 1 and baud index 4, and compares against a default-built value. It needs an equality operator, because the tests and the FIFO check use `EXPECT_EQ` on it. Its fields must be 16-bit unsigned, because the "selectors keep the low 16 bits" case expects `COMPORT = -1` to read back as 65535. The limits matter too. The truncation case expects a 255-byte address and a 31-character port text, so `kMaxServerAddress` and `kMaxPortNumberText` have to be 255 and 31 for the file format to stay the same.

Several other places need updating. The settings header drops its own struct and constant and includes the link header. Its comments should point at `kHistoryLength` instead of a bare 10. The reader includes the file-types header. The GUI loses its local `kHistoryLength`, which probably now comes from the link header, so I should check that nothing else there relied on the local one. The command-line tool and the FIFO read test switch type names. I also need to check that the link header doesn't pull in anything heavy or GUI-bound that the storage library and its standalone tool can't link against.

Edge cases mostly stay as they are. A missing or foreign file still returns a default-built value. An absent `PORT NUMBER` still falls back to the default text, which now comes from `ConnectionSettings` and not from a separate literal. A `LIST ITEMS` count above the limit still stops at ten entries, and missing entries still leave no gap.

For the tests, the panel-settings cases keep their expectations word for word and only change the type in the lambda signatures and in `expectNothingRestored`. That is the point: they pin down that the shared type keeps the old defaults, truncation lengths, 16-bit wrapping and equality. The store-then-restore round trip also carries over unchanged, which checks that assigning the whole struct moves all five fields through the file.